Two things go wrong for screen-reader users. After the folder list is cleared, one of its entries can still report that it has the focus while another control really has it, so a screen reader asking for the focus gets two answers. Also, in the question shown before converting, opening "Show Details..." from the keyboard is not announced, and the details text has no useful name. Both should be fixed, and the tests should catch either problem if it returns.

The check that runs after each step already compares what was said with the expected focus name and notifications, and it checks for broken held interfaces. It does not ask the folder list's entries whether they claim to be focused. I will walk the children of iface(s.d.folders()). As long as the folder list itself does not have the focus, no child may report state().focused, and a failure message gives the offending entry's name. The loop condition tests hasFocus() directly, so when the folder list really has the focus it checks nothing, which is right. The fix itself probably belongs in the folder list's accessible side, which likely keeps a stale current item after clearing. That still needs a look.

Right now the question box in the conversion step is closed unanswered without being touched. Instead I will record the name of its only QTextEdit, focus the button labelled with QMessageBox::tr("Show Details..."), and press Space. Then I will expect the notification "変換後の名前を表示しました" and the name "変換後の名前". The message-box code will need to name the details text and announce when it opens. An earlier step typed a refused letter into the start number and left it empty, so I will set it to "1" first. Otherwise convert would probably not reach the question at all. The result should still be that nothing is renamed.